The question-screen tests check which template loads and which pictures appear, but they say nothing about how tall the grid rows are. A layout regression could slip through unnoticed. The tests also never cover a question whose picture file is missing, a group with no question references, or clicking a datasheet cell. I want the tests to fix the row heights for title, description and picture rows. They should also cover three cases: a missing picture leaves the cell empty and keeps the normal fitted height, an empty group still produces its group row, and a datasheet click opens the file under the product line's datasheet prefix.

Today the select test in the question-screen fixture loads the FX-4000 template. It checks the template path, the datasheet icons in column 0, the question picture at row 4, and the visibility of the navigation buttons. Nothing checks row heights, so a change to how the grid sizes its rows would pass silently. Row height depends on how descriptions wrap. To make the numbers stable, I put the form in a normal window state and resize it to 1600 by 900 before selecting the panel, so every description fits on one line.

I want three height rules pinned down in that test. A title row is as tall as the tick picture, so row 2 should equal the rounded scaled height of the first ImageList1 item. A plain description row is 180. A description row with a taller picture grows to the picture's scaled height plus a 200 margin, which gives row 4. I derive the expected values from the images' ScaledHeight where I can, rather than hard-coding pixels. That way the test survives a change of assets or scaling and still checks the rule.

I cover the edge cases in a separate test built from a custom template. It has a single question QA whose picture is "gone.jpg", a file that does not exist, plus a datasheet, and a second group "Empty" with no references. After selecting FX-2000, the picture cell at row 4 should be null and the row should fall back to its fitted height of 300. The datasheet icon should still appear. The empty group should contribute only its group row, giving 6 rows in total, with "Empty" as the text at row 5.

Finally, clicking the datasheet cell should open exactly one URL: the USA datasheet prefix for the product line joined with "sheet.pdf". The datasheet icon should be unchanged afterwards. To observe this without launching anything, I need a recorder for shell-open calls. I will pull it in through a header and scope it with a guard around the click. I still need to check that the shell-open path in the form actually goes through something the recorder can intercept.